Rename the dialog configuration struct `DialogSpec` to `DialogOptions` everywhere it appears. That covers the header and implementation, `AppDialog`'s constructor and member, `showAppDialog`/`execAppDialog`, the call sites in the login page and footer, and the dialog tests, which still construct `DialogSpec`. Callers would then see a name that describes what the struct is, a bundle of options for one dialog. Behaviour must not change.

Today `DialogSpec` holds the title, text, buttons and dismissible flag. `AppDialog` stores a copy in `_spec` and reads it when it builds the title, body and button row, in `buttonTexts`, in `press`, and in the Escape and close handling. `showAppDialog` and `execAppDialog` take one by value and move it along.

I am renaming the type to `DialogOptions`. I am also renaming the member to `_options` and the parameters and locals to `options`, so there are no leftover "spec" names to confuse readers. I am not adding a compatibility alias. Every call site I know of is in the login page, the footer and this test, so all of them can change now, though I should still search the project for other uses.

In the tests, only the spelling of the type and the variable changes. The brace-initialised aggregates keep the same field order, so they compile unchanged. The existing assertions already cover what matters: the button texts, `press` running the callback, the registry emptying, and `execAppDialog` resolving with "OK".